Importing a CSV address list with enormous values (a memo column holding hundreds of thousands of characters, say) keeps every value whole for merging, even though a frame can never show that much. A file of tens of megabytes is also decoded whole just to learn its encoding. For merging, values should be cut to what a frame can show, always at a whole character in both UTF-8 and CP932, never splitting a surrogate pair or a CR LF. Reading without a limit must still give whole values. Separately, blank header columns should be reported as unknown only when some row fills them.

Today the parser checks whether the file is UTF-8 with a QStringDecoder over the whole file, then splits the decoded QString into rows. Every field is appended to one shared store as spans, so each value, however large, is held in full as UTF-16. The rework moves splitting onto the raw bytes. That works because the separator, the quote and the line ends are ASCII bytes, and neither UTF-8 nor CP932 uses those bytes inside a character. UTF-8 validity is then checked in place, and each field keeps at most a given number of bytes, with no bound when the limit is negative. Only the kept part is decoded.

The subtle part is where the cut falls once the value is text. The limit counts UTF-16 units, so a character outside the BMP, like 𠮷, must not be split. If only one unit of room is left before it, the cut has to come before the pair. A quoted line break becomes CR LF, and the two must not be split either, so a value ending at the limit just before CR LF stops short of it. CP932 cannot encode 𠮷, so in that case the same room is filled by the next ordinary character. The byte budget also has to be large enough that the decoded text reaches the limit in both encodings. Without a limit, the value must come back exactly as written.

The test builds one row that holds a huge memo and a huge multi-line address. It reads the row in both encodings with the limit and checks the exact cut each time. A short name in the same row must come through untouched, and a read without the limit must give the whole memo. Since the column handling is being redone, I also test how blank or whitespace headers are reported. A column with an empty header counts as unknown only if a row holds something in it, and it is named by its position, as in （2列目）.